The settings dialog reaches straight into the main window and the song dialog to push tempo, timbre, key scheme and fonts. A tempo changed in the song dialog never reaches an open settings dialog. Changes should travel through the shared settings, with every window following them, in both directions.

Today the tempo setter in this file writes TenpoIndex, recalculates, and then calls dlgMWin->SetTempoIndices directly. The settings dialog does the same for tempo and reaches into dlgMWin->cmbNeiro for the timbre. For the timbre it first checks lvwMusicBox itself, so that it skips the combo when the selected song has its own timbre. Keys and fonts are pushed into the window by hand as well. Each sender has to know every receiver, so the song dialog's tempo never gets to the settings dialog.

I'll have the senders call Notify on the settings model in the context, and let each window listen for the aspect it cares about. The song-has-own-timbre check moves onto frmFonel as SongHasOwnTimbre, so the song dialog can ask for it when it hears a Timbre change. The settings dialog hears its own Tempo announcements, so it guards with a flag and only refreshes when visible, which avoids re-entry. A test should check that tempo, font and key changes are announced and show up in the main window and the song dialog, and that a tempo set in the song dialog shows in the settings dialog the next time it opens.